Two grid behaviours have no tests, and the selection code they depend on is being reworked. First, when the user presses Ctrl+Delete and the dataset refuses to delete a record, the refusal should appear as an error box. The refused row should stay where it is, keep focus and the current record, and leave no deleted row pending. With several rows selected, deletion should stop at the first refusal. Second, horizontal scrolling by line or by dragging the thumb should stop on column boundaries and hold at both ends. Both should be covered by tests so regressions are caught.

Range selection in the DB grid is being rebuilt. In bookmark mode it now defers to the tree list's own range selection. Otherwise it merges node ranges through the new MergeNodeRange helper. Because of this, I want tests around the places where selection meets the dataset, and deleting selected rows is the riskiest of these. In smart-refresh mode a failed delete could leave a stale row, or move focus to a neighbour. It could also break the link between a node and its record. The existing AFailingDeleteKeepsTheRowAndPropagates test covers a failing delete in general, but not the Ctrl+Delete path with its confirmation dialog or a multi-row delete.

I'll make the table's BeforeDelete throw "Record c is in use" when the current record is "c". Then I'll drive Ctrl+Delete through the keyboard, with the dialog service answering mrOk twice. For one row I expect two requests, and the second should carry the exception text with a full stop added. The tree should still read a,b,c,d,e, and both the focused node and the current record should still be "c". A later successful delete of "d" then shows that nothing is pending from the refused attempt. The tree drops only "d", and the leaf for "c" is still the node that FindNodeByKeyValue returns for key 3. If "c" had been rebuilt or orphaned, that check would fail.

For several rows, I focus "a" and select "a", "c" and "e". The first dialog should be "Delete all selected records?" and there should again be two requests. Deletion runs from the last selected row backwards, so "e" goes, then "c" is refused and the rest stops. "a" survives because of the stop, not because it was skipped. I expect the tree and the remaining records to be a,b,c, focus and the current record to stay on "a", and the selection to be empty afterwards. An empty selection after a partial failure is worth pinning down, because the rewritten selection storage could easily keep entries for deleted nodes.

The second test covers horizontal scrolling. I turn on both scroll bars and give three columns a width of 300 each, one of them the added "Path" column. The maximum left coordinate is the bands width minus the area width. I assert that it lies strictly between 300 and 600, so the last column boundary falls beyond the end. SB_LINERIGHT should go to 300 and then clamp to the maximum instead of overshooting. SB_LINELEFT should come back through 300 to 0 and stay at 0. For the thumb, dragging right from 40 to 120 should snap forward to 300. Dragging left from 310 to 280 should snap back to 0, because snapping follows the drag direction and not the nearest boundary. Dragging straight to the maximum should land exactly on it.

The edge cases I care most about are the clamp past the last boundary and repeating a line scroll at the left end. I also need the drag direction to decide the snap, even when the thumb barely moves past a boundary. I'm relying on the fixture's helpers for key presses, dialogs, Remaining, Tree and scroll-bar dragging.